On an ORBIT or JAR controller, a sweep runs forwards from wherever its axis stands. Today only a sweep axis with travel limits is brought to the sweep's start first. A free axis that ends one sweep at 4 and must sweep -4 to 4 again turns nearly a whole revolution before the next sweep can begin. This wastes time on every stepped sweep and on a probe calibration's conical ROLL sweep. Before each sweep, a controller's free sweep axis should be taken to the start the shorter way, at the sweep's positioning speed. Drives such as LENZE keep setting sweeps off from their pre-position themselves.

Right now the run plan adds a "to its start" move before a sweep only when the controller axis has travel limits. The declaration comment on `MueveAntesDelBarrido` says the same: a controller's limited axis goes to the sweep's start, a drive goes to its pre-position. A free rotary axis is left where it stands. The controller then performs the sweep as a forwards run from that place to the start and on to the end. After a sweep from -4 to 4 the axis stands at 4, so the next sweep's forwards run to -4 goes almost all the way round. It is correct but slow, and it happens on every step of a stepped sweep.

I want the "limited" condition gone for controllers. Any controller sweep axis is brought to the sweep's start before each sweep, the shorter way, at the sweep's positioning speed. I could make the sweep itself run backwards, or reorder the plan so sweeps alternate direction, but both change what is measured. The existing pre-sweep move already does the right thing for limited axes, so extending it to free axes is the smallest change. It also keeps the move in the plan's positions, where the rules judge it like any other place. Drives stay as they are, because they set every sweep off from its pre-position themselves.

There is one edge case. Once the axis is placed at the start, the controller's own forwards run to the start must be nearly zero. If the counts land a hair short, a plain "d < 0 then add 360" turns it a full revolution anyway, which is the very thing I am removing. The bench's `ControllerAxes::Target` in mode 'a' needs a slack. A small negative difference within `kSlack` becomes zero, and only a larger one wraps. It also helps to record how far each sweep ran to its start in a `runsToStart` list on the bench, so tests can check that the run is short. I should probably also check that the real controller code behaves the same way near zero.

Other things change with this. The comment on `MueveAntesDelBarrido` loses "limited". The probe calibration's conical ROLL sweep is a free axis on a controller, so its step now carries the same " to its start" suffix as the AZIM cuts. That expectation has to be updated.

The new test should use the narrow case: elevation limited to -90..90 and stepped -30 to -10 by 10, azimuth free and swept -4 to 4 at speed 40. It should run over ORBIT, JAR and LENZE. For the two controllers it pins the measurement steps with "Barrido AZIM kept by AZIM into 1 to its start" after each of the three elevation steps. For LENZE the sweep step has no suffix. It also checks the plan's positions. For the controllers there is a move for slot 0 to -4 at velocity 40, described as "the start of the sweep, before each sweep". LENZE has none.